The test HTTP server always binds to whatever free port the system picks on localhost, so a test cannot choose the port itself. The upcoming server-session tests probably need this, for example to bring a server back on the port a session is already pointed at. I would like to be able to pass the port to listen, over HTTP or HTTPS, while a plain call still takes any free port so existing tests keep working. At the same time the file should follow the project's current formatting, like the header and the other test sources.

Today `TestHttpServer::listen(Scheme)` creates either a plain `QTcpServer` or the TLS-capable server with the test certificate and key. It wires `pendingConnectionAvailable` to `acceptConnections` and then always calls `server->listen(QHostAddress::LocalHost, 0)`. Port 0 means the operating system hands out any free port, and tests read it back through `port()`. That suits the HTTP client tests, which learn the port after the server is up.

The session tests I am adding drive `ServerSession` through a profile, including faults, timeouts and recovery. A likely case is a server that goes away and has to come back on the same address the session already uses. With a random port every time, a fresh server lands somewhere else and the session never reaches it. I could work around this in each test by rebuilding the profile after every restart, but that stops testing what a real restart looks like. The simpler answer is to let the caller name the port. I will add a `quint16` argument after the scheme, defaulting to 0, and pass it straight to `QTcpServer::listen`. The default keeps every current call compiling and behaving the same. I will document in the header that 0 means any free port.

In the header the parameter can be called `port`. In the definition I will name it `listenPort`, because inside the member function `port` would hide the member `port()` and read confusingly. The argument goes to the single `listen` call that both schemes share, so HTTP and HTTPS get it without separate handling. The edge case is a port that is already taken, maybe by a server that has not fully closed yet. `listen` then returns false, as it already can, so callers asking for a fixed port must check the result and not assume success. I will not add retry logic. A test that needs a port should fail loudly if it cannot get it.

While I am in the file, I will bring it in line with the formatting the rest of the tree is moving to. That means a multi-line constructor initialiser, spaces inside brace initialisers such as `Page { body, status }`, and continuation lines indented by a fixed amount rather than aligned. These are whitespace-only edits and must not change behaviour. The matching header, `StalledListener` and the HTTP client tests get the same treatment.

For tests, the existing HTTP client tests should keep passing unchanged, since they rely on the default. A session test should start the server, note `port()`, stop it, and call `listen` again with that explicit port. It should assert that `listen` returns true and that `port()` equals the requested value, so the fixed-port path is pinned for both schemes.